Writing a page of words to a module over a serial link runs one command request at a time, and each request waits for its reply before the next goes out. On a USB adapter that round-trip dominates, so firmware updates crawl. Modules that can take several requests at once should get them in flight together, with the host capping how many. Modules that cannot do this should keep working exactly as before.

Today the link interface offers only doDirectRequest and doDirectRequestWithoutReply. Each call runs one request and returns only when the reply is filled or marked invalid, so a caller sending a page of words pays a full turnaround per word. I want a batch entry point on the interface. It takes parallel vectors of requests and replies and returns how many from the front were carried out, meaning a valid reply that echoes the request's command with status OkStatus. It stops at the first failure and leaves requestFailure() to explain it.

The base class gets a default that just loops over doDirectRequest with that same check, and requestWindow() returns 1 there. That way every existing handler stays correct without changes, and only the serial handler overrides both. The other option was to let callers pipeline on their own, but a handler-level call keeps the ordering and failure rules in one place. I also add a host-side cap, setWindowLimit, clamped with qBound to 1..MaxWindow (16). It is stored atomically like the timeout and trace flags. A limit of 1 means the handler never asks the module at all.

Edge cases to cover: a module that never answers the window question should fall back to 1. A module whose answer exceeds the limit should be capped. A limit below the module's answer should win. A receive buffer smaller than the stated window should end in a time-out with a partial count. A lost or corrupt reply mid-batch should report the count before it, with the matching reason. Tests should check the window used, how many questions were asked, the number carried out and the failure text.